The benchmark covers how long the GUI thread waits when it starts a program detached. It does not yet cover starting a watched desktop program, such as an opener or the mail composer. That path should be measured too, with a small and with a large heap in the caller. A slow start there would stall the GUI just as a slow detached start does.

The benchmark file times a detached start and a plain posix_spawn that also waits for the child's end. Each is run with a heap of 0 and of 512, because a fork would copy the caller's page tables and the cost would then grow with the heap. Openers and the mail composer are now started through WatchedProgram, and the GUI thread blocks on that call as well. So it needs the same measurement, next to the others, so the numbers can be compared.

I am adding BM_StartWatched in the same form as BM_StartDetached. It allocates the heap, then loops on WatchedProgram::Start(TrueCommand) and skips with an error when the second member of the result is set, which I take to be the failure flag. It uses the same Arg(0)/Arg(512), microsecond units and real time. Only the start is timed: the program's end is learnt of later, and a program given up on is reaped in the background. The header comment at the top needs to mention watched programs, and the file needs to include WatchedProgram.h.